In DoInplaceSearch, re-enabling the dataset's controls after a search step is hand-written in two places, once on the error path and once on the normal path. Each copy sets in_search_guard_, calls EnableControls and clears the flag, and the two are already written differently. This is a cleanup: both paths should do the same thing from one place, the flag should always be cleared again even if EnableControls throws, and behaviour should not change.

Right now, when the search has to move the cursor, DoInplaceSearch calls DisableControls, saves the bookmark, walks the dataset and restores the bookmark if nothing matched. The catch-all handler sets in_search_guard_, calls ds->EnableControls(), clears the flag and rethrows. If EnableControls itself throws there, the flag is never cleared. The normal path does it differently, with its own try/catch so the flag is cleared before rethrowing. Because the two copies already disagree, the flag handling is easy to get wrong on one path. The flag exists so that whatever EnableControls triggers can tell the search is still going on. My guess is that this is a data-change or scroll handler that would otherwise end the in-place search.

I'll add a small non-copyable RAII class, TFlagGuardEh, that sets a bool reference in its constructor and clears it in its destructor. A local lambda, enable, holds that guard while it calls ds->EnableControls(), and both the catch handler and the normal path call the lambda. The flag is then cleared during unwinding on every path, including a throw from EnableControls inside the catch block. I prefer this to a shared try/catch helper because the destructor covers every exit without repeating a rethrow. The guard sets the flag to false, not back to its earlier value, which matches today's code. Nested use would therefore clear it early, so nesting still needs a look. A test should throw from the dataset's EnableControls on both paths and check that in_search_guard_ is false afterwards and the exception still reaches the caller.